When a user rule's match limits stop a regex search, the error is indistinguishable from any other internal assertion failure. Today it surfaces on standard error against the whole test, not as an error of the one page pair being compared. A stopped rule should show as an ERROR line for its pair in the normal output. The other pairs, including later pages of the same report, should still be compared and reported, with `-j 1` and with several jobs.

MxDiffMatchFinder::check currently turns U_REGEX_TIME_OUT and U_REGEX_STACK_OVERFLOW into a plain KELAssertError whose message names the rule and which bound stopped it. Because that type is also used for genuine internal failures, callers can't tell "this rule hit its limit on this text" from "something is broken". The error escapes the pair comparison and gets reported against the spec. I'll throw a dedicated subclass, MxDiffRuleStoppedError, derived from KELAssertError with its constructors inherited. Existing catch sites for KELAssertError keep working, and the message text and file/line stay as they are.

The comparison code then has to catch this type specifically and turn it into a MxDiffResultFailError for its pair. The header comments on the finder and the pattern constructor need updating to name the new type. Tests should pin down two things. At the engine level, a stopped rule gives FailError and the next compare still passes. At the CLI level, with both -j 1 and -j 2, standard error is empty and the output holds the pair's ERROR line, then a PASS for the later notes page, then the summary.